Two modules each carry their own copy of the logic that turns a Python int into a long long clamped at the type's range, and the native ndarray helpers sit inside the compressor code only. Each should live in one place, in the shared layer, so every module gets the same behaviour.

Today the compressor support code defines saturated_ll, and the perplexity module defines its own saturated helper that takes a py::Obj. Both call PyLong_AsLongLongAndOverflow, throw py::PythonError when a real error is pending, and otherwise return LLONG_MAX or LLONG_MIN on overflow. I want one version in the py layer, declared next to list_append and dict_set, that takes a PyObject*. It will raise through throw_pending, as the other helpers in this file do. The compressor header can then use a using-declaration for py::saturated_ll, and the perplexity code can call it on a[3] and a[4].

The -1 check is still needed, because -1 is also a valid result. Only a pending error means failure. I also need climits here, and the old copies can drop their includes of it. I'm moving NativeArray and is_ndarray into the bridge in the same step. A test should cover huge positive and negative ints saturating, -1 coming back as -1, and a non-int raising the pending TypeError.